The module library, the console dialog, the command-line tool and the conformance run are all bound to the concrete serial port class. They compare its raw result codes, read its last OS error afterwards, and each builds its own open-failure text from that error and the path. The timing line used for conformance has to pretend to be a serial port. I want this code to work against a general line, so one line can wrap another. An open should report its own outcome and reason, and a call's failure text should never describe something left over from an earlier call.

Today `Module::Impl` holds `m_serial` and asks it everything after the fact. `OpenModulePort` returns a serial result that is checked against `ERROR_SUCCESS`. Then `GetLastOsError()` is read and passed with the port to `DescribeOpenFailure`. The rate search copies the result and the OS error into `openResult` and `osError`. `LineReason` switches on `GetLastResult()` with `ERROR_TIMEOUT`, `EIO` and `ERROR_INVALID_HANDLE`, and everything else falls to the default branch, which gives the last heard failure or `TEXT_EXCHANGE_FAILED`. That mixes OS error numbers with the serial class's own codes, and it only works if the line really is that class. The timing line in the conformance code shows the cost: it has to inherit from `CSerial` when it should just watch another line.

I'll move the impl onto `m_line` and let an open hand back a status value that carries the reason text and the OS error. `Open` can then throw `LineError` straight from `opened.Reason()` and `opened.OsError()`, with no separate lookup. The rate search keeps that status in `search.opened`. I'm choosing this over keeping `DescribeOpenFailure` and feeding it a code from the new line, because that would keep every caller describing failures by hand and would keep the stale-error problem. The reason is probably built where the open fails and still names the path, and I'll check that. The other callers need the same rewrite, including the CLI's `OpenFailureText`, the host dialog and the conformance run.

For line failures I'll switch on a named outcome with an OS error beside it, taken from `m_line.LastFailure()`. TimedOut, HungUp and NotOpen keep their current texts. Failed is new: it reports `std::strerror` of the OS error, where the default branch used to fall back to the heard failures. That needs `<cstring>`. Ok and Woken are listed in the switch so it covers every outcome, and they fall through to the old fallback. One odd case: Failed with an OS error of 0 would give strerror's text for zero, which is less useful than the fallback, so I should look at whether the line can report that. `ThrowLineFailed` takes its OS error from the same failure record, so the message and the number can't disagree.

A recorded failure outlives the call that caused it. So `BeginCall` will clear it with `m_line.Forget()`, next to resetting the stop and the heard log. Without that, a call that fails without touching the line could blame an earlier timeout. The open paths also have to close the line on every failure, as they do now. That means a failed open, a stop during the search, and a probe that throws.

Tests should check what `LineReason` returns for each outcome, including the new OS-error text for Failed and the fallback for Ok and Woken. A second test should show that a failure from one call does not appear in the next call's message. For opens, I want a failed fixed-rate open and a failed search each to give a `LineError` carrying the status's reason and OS error, with the line left closed. In the probe, an EBUSY open should still map to in-use.